When a damaged translation list is set aside and exactly one entry still reads cleanly, the message says "The 1 translations that could be read from it are listed". That is awkward wording. The message should speak of the single case naturally, as one translation being listed, and keep the plural wording for larger counts.

In read_list, once a damaged list is set aside, the message handles two cases. If no entry survives, it says no translation could be read. Otherwise it always uses "The %1 translations that could be read from it are listed, and the list goes on with them." So a count of one reads badly. I want a third branch for out.entries.size() == 1. It should say "The one translation that could be read from it is listed, and the list goes on with it." I am writing the word out rather than formatting a number, and the verb and pronoun agree with it. The empty case and the plural case stay as they are.

The test in ADamagedListIsSetAsideAndTheEntriesThatReadCleanlyStay loops over rows with different r.clean counts. It only checks the plural prefix, and only up to "could be read". It has to choose the expected text by r.clean. When r.clean is 1 it should expect the singular sentence, otherwise the plural one with the count. I am extending both texts through "from it is/are listed" so that verb agreement is actually pinned down. There is probably a row with one clean entry already. If there is not, one needs adding so that the singular branch gets exercised.